The replace dialog reaches deep into engine code to show the last run from the journal. It works out the journal root, reads the raw journal, counts file and non-file entries itself, turns entries into events, and formats the counts line. The results window's diff pane does the same with its own dry-run rewrite. The UI layer should only ask "is there a last run for this folder?" and "give me what to show for it", and the behaviour the user sees should stay the same. That keeps this logic in one testable place outside the widgets.

Today RefreshResultsButton computes RunJournalRoot() and FolderOfEdit(). It enables the results button only when both are non-empty and HasLastRun agrees, and it does nothing if a job already ran or there is no session. ShowLastRunFromJournal repeats the root and folder checks and calls ReadLastRun into a CJournalContents. It counts JournalRecord::File entries with std::count_if, feeds JournalEvents(journal, folder), and builds the finish line with FormatJournalLine. All of that is journal knowledge living in a Qt dialog, pulling in journal_store, journal_events, counts_line and build_job headers.

I am moving that logic behind a small app-level journals interface. One call answers whether a last run exists for a folder. The other fills a shown-run value holding the event list and the counts line. The root lookup and the empty-root and empty-folder guards have to move inside those calls, because the dialog no longer checks them. The dialog keeps its own part: it disables the button when the read fails, builds the CJob, drives Results(), and offers undo for that folder. The header list in the dialog shrinks to match.

Alongside this, the results window switches from a UI-local FileDiff to an engine-level DiffOfFile that takes the byte limit and reports the reason as a std::string. The results model formats paths through NameForDisplay. Tests for the new journal helpers should pin down three things: false for an empty folder or a missing root, the file/non-file split in the counts line, and the finished flag reaching the line the same way it does now.